Tests that check that a refused store leaves a company folder unchanged each strip the workstations' number claim files by hand. Each test strips a different subset, and each copy can drift. The test helpers should compare only the data files, the same way everywhere.

Right now the helper folderFiles in the test helpers returns every regular file of a folder, mapped by name to its bytes. Callers that want to show a refused store changed nothing then erase the claim files themselves. The invoice editor test drops NUTI.DAT, the receipt screen test drops NUAP.DAT, and the store-files end-to-end test has its own dataFiles that drops both. None of them drops NUDI.DAT. These claims are written as numbers are typed at a workstation, so they are not stored data. Leaving any of them in makes the before/after comparison fragile.

I will give folderFiles a dataOnly flag that defaults to false. With it set, the helper erases NUDI.DAT, NUTI.DAT and NUAP.DAT after reading the folder. Existing callers, such as golden comparisons that want everything, keep their behaviour. I prefer this to a separate helper because the list of claim files should live in one place next to the reader. Erasing a name that isn't present is harmless. The three tests then call folderFiles(dir, true), the local lambdas shrink to that one call, and dataFiles goes away. The tests themselves pin the behaviour: a refused store must leave these data-only maps equal.